When settings or a setup file are saved, the writer first puts the contents into a temporary file beside the target and then replaces the target with it. That temporary file is currently named with a ".new" suffix. We want it to use a ".tmp" suffix instead, for both the main config and the files under setups. A leftover scratch file should be easy to recognise as disposable, and a name ending in ".new" could be taken for a real setup or kept file. Saving must still leave no temporary file behind, and a failed save must still keep the previous file untouched.

Today the save path for `settings_write` and `setup_file_write` writes into a sibling file whose name is the target plus ".new" and then moves it over the real file. The tests rely on that name in two ways. After a successful write they assert that "config.new" or "setups/race.new" does not exist. To force a failure they create a directory at "config.new/x" or "setups/mine.new/x", so the temporary file cannot be opened, and then check that the old contents survive.

The wanted change is only the suffix, so the writer's temporary-name construction becomes ".tmp". The write-then-replace order and the failure handling should not change. If the suffix is built in more than one place, for example separately for config and for setups, every place has to change together. Otherwise one path still uses ".new" files, so its leftover-file check quietly stops testing anything and its failure test turns red. I also need to check whether anything else in the project cleans up or skips ".new" files, such as a setup listing that hides in-progress writes. If it does, it has to follow the new suffix, or a stray ".tmp" may start showing up as a setup named "race.tmp". That part still needs a look.

In the tests, every ".new" name becomes ".tmp". The failure tests matter most. They only mean something if the blocking directory sits exactly where the writer tries to create its temporary file. With the old name left in place they would pass without a real failure only if the write happened to fail for some other reason. More likely they would turn red because the write succeeds, which is a useful sign that the rename went through everywhere. The round-trip tests should keep asserting that the temporary file is gone after a successful write.